Two test files each carry their own helper for working out how many bytes zlib can still recover from a cut or damaged gzip stream. The copies already differ in output buffer size, flush mode and whether a failed inflate setup is reported, so the two suites can quietly disagree about how many records a truncated compressed file should yield. The binary-reader tests also hold record-draining and record-comparison helpers that other suites need. I want one shared copy of these helpers, so that every suite counts recoverable bytes and compares delivered records the same way.

Today the binary-reader test file defines four helpers in its anonymous namespace. Stream holds the records, the captured stderr and a stays_ended flag. drain calls getdata up to 10000 times, copies get_length samples of each of the three components plus both time words into a Record, then checks that one more getdata returns -1. same_records compares two record vectors and reports the first mismatch in count, time words, sample count or sample value. recoverable runs inflateInit2 with window bits 31 over an 8 << 20 byte buffer using Z_NO_FLUSH, and checks the init result with EXPECT_EQ. The hostile-input test file has its own recoverable. That one uses a 1 << 22 buffer and Z_SYNC_FLUSH, and it ignores the inflateInit2 result.

The problem is the duplication itself. Both copies answer the same question: how many bytes of a cut gzip stream zlib still yields. The hostile case for a binary file cut to two thirds divides that count, less the header and one byte, by 3084 to find how many whole records the tool must still deliver. If the two copies ever disagree, for example because a larger fixture overflows the smaller buffer, the two suites would expect different record counts for the same input. drain and same_records are general enough that other suites probably want them too.

I'll move Stream, drain, same_records and recoverable into a shared header in the fixture namespace, next to Record. Each file then includes it and pulls in the names with using declarations, or calls fixture::recoverable directly as the hostile case does. I'm not adding a third variant or a shared helper under a new name, because a single definition is exactly what removes the drift. For the shared recoverable I'll keep the stricter form: the 8 MiB buffer, and an EXPECT_EQ on inflateInit2 so a setup failure shows up instead of yielding a silent zero. The flush mode should not change total_out for a single inflate call over the whole input, but I'll confirm that the hostile case still gets the same count.

The shared header has to stand on its own, so it needs the gtest, zlib and standard includes that drain, same_records and recoverable rely on. Since it lives in a header, these functions need to be inline or otherwise safe to include from several test files. drain starts its own stderr capture, so callers must not already be capturing when they call it. open_binary ends its capture before returning, so the binary tests already respect this, but any other suite that adopts drain needs a look. I also need to check whether either file still uses zlib directly once its local helper is gone.

No behaviour under test changes, so the existing tests are the check. The binary-reader tests should still compare the same records and stderr text. The hostile cut-gzip case should still expect the same whole-record prefix and the same "unexpected end of file" message. Both suites should build against the one shared definition with no leftover local copies.